Orlimo can only read a receiver itself: nothing else on the machine can get the same stream while it holds the port, and a lost network source has no adjustable reconnect pace. Users want `--serve PORT`, `--serve-address ADDR` and `--retry-interval SECONDS` on the command line, and a bad start of sharing should fail loudly.

Today main resolves the file places into setup and builds TFrmOrlimo, then shows it and applies the port options. The parsed options now carry RetrySeconds, ServePort and ServeAddress, but nothing hands them to the window, so the setup keeps its defaults: 5000 ms, port 0 meaning kDefaultServePort, and 127.0.0.1. I fill setup.RetryIntervalMs from the seconds times 1000. I copy ServePort only when it is non-zero, so the window's fallback to the default port stays in one place. ServeAddress is always copied, since the options already default to 127.0.0.1.

When --serve was given, I switch sharing on right after construction by calling ShareReceiver(true, &why). I don't use the menu action, because from the command line a failure to listen should be a message on stderr and exit code 2, not an error box. I probably still need to check that ShareReceiver keeps the File > Share item's check state in step. A test should pin down the exit code and the message when the port cannot be bound, and that without --serve nothing listens.